Items whose unlock cost is 0 or missing, as mods often have, cannot be bought today: the shop refuses them even though they cost nothing. They should unlock with no points held, and only a negative cost should be refused and logged. Reading the scores file also needs cleaning up. A flag such as tutorial, survival or beaten that is neither 0 nor 1 should fall back to its safe default and be reported in a single line per file with a count. A damaged scores file that the unlocks file refills should be reported once, not twice.

Today SpendUnlockPoints refuses a cost of 0 the same way it refuses a negative cost, an item already unlocked, or a name that would break the unl.dat format. That makes a free item impossible to buy, since it never gets past the check. The rule I want is that the price must be at most the points held and must not be negative. With that rule a cost of 0 goes through with 0 points: the item is recorded under [unlocks], the points stay at 0, and a second purchase of the same name still fails because it is already unlocked. A negative cost is clearly bad data, not a free item, so it should write one line to the error log naming the item and the cost. The wording is "Refused unlock of [module_gift] at a negative cost -20". A refused or successful free unlock writes nothing to the log.

The flags in sc.dat are tutorial, survival and the three beaten_ keys. Each is meant to be 0 or 1. At the moment a non-numeric value like "nan" is reported line by line as "not a whole number". The first few are shown whole and the rest go into a "more such lines left out" count. Values like -1 or 2 are probably parsed as numbers and stored as they are. I'd rather treat any value other than 0 or 1 as missing and use the key's conservative default: not beaten, and tutorial or survival only when the record's name says so. Then the save writes back exactly what was read. The file gets one summary line with the count and the first offending section and key, for example "11 flags neither 0 nor 1, read as their defaults (the first: [tutorial1] tutorial = -1)". In the test that 11 is five flags each from tutorial1 and survival2, plus beaten_hard = 2 in scenario3. The highest_honor keys are honour values and are not counted as flags.

A NUL byte inside a value needs care. Existing handling already cuts the line at the NUL and reports that once per section. A flag left empty by the cut has to take its default, not the "0" that happened to come after it. If the cut leaves a valid "1", that 1 is kept. The NUL report should remain the only line logged for that case, so the empty flag must not also be reported as "neither 0 nor 1".

The hundred-thousand-sections stress test depends on this. The 50000 "survival = nan" lines become one summary line instead of the shown-per-place lines plus an overflow line. The total line count drops from 2*shown+3 to shown+3, and "survival = nan" should appear in the log exactly once. The lines for repeated sections and for keys given twice do not change.

Next is a damaged sc.dat, either garbage or a file containing only a newline, next to an unl.dat that holds a won section. Loading puts the win back into sc.dat and saves it. I believe the current path reports the damage and then, between the two saves, reports it a second time as "a save stopped". The damaged file should be reported once. The restored record must carry beaten and honour for the right difficulty, the points must survive, and the rewritten sc.dat must contain the [a] section.

For tests: a free item unlocked with 0 points, checking the saved file exactly and confirming no "Refused unlock" appears in the log. The negative-cost message should appear exactly once. The flag defaults should be checked for a tutorial record, a survival record and an ordinary record, along with the exact summary line and the values written back on save. The NUL case should check both the default and the read-up-to-the-NUL value. Both kinds of damaged file should be run through the unlocks path, checking that the scores path appears exactly once in the log.